Loading a foreign-format compiled closure can leave garbage in the prototype's tables. When a read of an outer, local, line entry or instruction fails partway, the loop still appends the half-filled record, and its fields hold indeterminate values. Compilers warn about these maybe-uninitialized reads, and also about a translator member that is stored but never used. I want every record built while reading to start from a defined state, even on a failed read, and the build to be free of these warnings.

In `ForeignReader::proto`, each section loop declares a local (`RawOuter o`, `RawLocal l`, `int32_t line, op`, `RawInstr in`) and fills it through the chained readers. Because of `&&` short-circuiting, a failed read leaves the later fields untouched, yet `push_back` runs before the loop condition sees `ok == false`. Copying those fields reads indeterminate values. The instruction path is similar: `memcpy` and byte assignments set `a1`, `op`, `a0` and probably the other fields, but any member those assignments miss would stay uninitialized.

The smallest fix is value-initialization: `RawOuter o{}`, `RawLocal l{}`, `RawInstr in{}`, and `line` and `op` set to 0. This keeps the loop shape and the short-circuit chain as they are. I could instead guard each `push_back` with `if (ok)`, but the caller discards the prototype on failure anyway, so zero-initializing is enough. It also silences the maybe-uninitialized warnings on every path without changing behaviour on successful reads. I should check that these Raw structs are aggregates or have no user constructor, so that `{}` really zeroes them.

Separately, `Translator` keeps an `SQVM* vm` that nothing in the class reads. Errors go out through the public `error` string, and `readForeignClosure` raises them on its own `vm`. I'll drop the member and the constructor argument, make `Translator` default-constructible, and update the one construction site in `readForeignClosure`. Any other construction site needs a quick search. A useful test feeds a stream truncated inside the locals or lines section and checks that `readForeignClosure` returns null without touching uninitialized memory, ideally under a sanitizer. It should also check that a well-formed stream still translates the same as before.